On Windows, when no per-user application-data folder can be named, settings are saved to the shared file in the Windows directory. The first save can also leave a half-made per-user file if a write fails. Settings should never go to the shared file, and the per-user file should appear only complete. With nowhere to save, changes should last for the session and the user should be told once.

Today choose_settings_paths sets both paths to the bare SETTINGS_FILE. It returns early with that name as the write path when there is no appdata, when it is empty, or when the folder plus file name would not fit SETTINGS_PATH_SIZE. So in those cases save_setting writes the Windows directory's file, which other users share. The first save to the per-user file copies the old file's keys into it. If one of those writes fails, for example on a full disk, the file may be left holding only some settings, and reads would then move to it. I want the write path to be "" in all the fallback cases and save_setting to return an int: 0 when there is nowhere to save, else 1. The menu code can then warn the user once and keep the choice in memory. I prefer this to keeping the bare-name fallback, because that fallback is exactly the problem.

For the first write, I build the file under a separate name: every old key, then the new key, and only then rename it. I treat a cut key list or an over-long value as a failure, and I delete any leftover temporary file first. I also have to find and update save_setting's callers. The tests should fail each copy step and the rename in turn, for instance with a directory in the way. After each failure they should check that no per-user file exists and that the read path is still the old file. After a successful save they should check that every key carried over and the old file is untouched. With no folder, they should check that the message box appears exactly once, that the changed values still apply in memory, and that the old file is not written.